Every value cell takes 64 bytes, though it only needs 56. The cell's own fields cannot reuse the spare bytes after the value's kind. Cells should shrink to 56 bytes, and reading, resetting and mutating stored values must behave exactly as before.

Today resetStoredValue and mutableStoredValue reach the held value as a plain data member, iCell->value. The header's storedValue does the same. The cost comes from KelValue keeping its variant as a member: the variant's size includes the padding after its index. No field placed after it can use that padding, so the cell grows to 64 bytes. Reordering the cell's fields would not help, because the waste sits inside the value. Instead KelValue will privately inherit its variant data. A cell that probably extends KelValue can then pack holders into those seven bytes. The cell then has no value member to name, so each access goes through an accessor that returns the cell viewed as its KelValue.

That accessor must return a reference to the very same storage. mutableStoredValue hands it out after the ownership step, and the holders == 0 branch of resetStoredValue calls deleteValue on it in place. A copy would silently break both. Other code that touches a cell's value probably needs the same edit; I still need to search for it. A test should pin the cell size at 56 with a static_assert. It should also check that resetting a shared cell, resetting an unshared one, and writing through mutableStoredValue still give the same visible values.